The reset tests reach straight into the table engine's loose public fields, such as hasStarted, street, sittingOut, the board lists and departedSeats. The engine's state is being grouped by topic, with the engine as its only writer. The single public-play port is also being split into narrower parts. The tests no longer compile against that engine. They must still be able to set and read every item they check. Each reset must still be shown to clear exactly its own items and keep the rest, because that guarantee protects the lobby, server and new-hand flows.

The reset test is built on a table of items. Each item has a setter lambda that dirties one piece of engine state and a checker lambda that reports whether that piece is back at its default. Each item also has three Resets/Keeps verdicts. The lambdas write flat members on the FakeHost: hasStarted, myTurnActive, street, serverFlop and shownFlop, the flop and turn view models, gameManager, sittingOut and departedSeats. The other tests in the file do the same with tableVisible, createPanelClosed, chartData and seatKeys.

The engine header is changing. Its state now sits in grouped structs: own seat, game run, hand cards, board models, standings, panel layout and table keys. Outside code is meant to get only const views, with the engine as the single writer. The TimerKey alias also moves into the new state header. The public-play port splits into wallet, presence, navigation and camera, and the engine builds those through a public table flow. So every direct field access in this file breaks. So do the RecordingPublicPlay subclass of EnginePublicPlay and the plain shared_ptr assignment to ports.publicPlay.

The tests need write access that production code must not have. Adding setters to the engine for each flag would undo the point of the change and grow the public surface only for tests. Putting `friend` test classes in the engine would couple it to every fixture. A single test-side helper, TestDoubles::state(engine), that returns the mutable grouped state keeps that access in one place. It reads almost like the old code, as state(e).ownSeat.sittingOut. I will use it for both a FakeHost reference and *engine. The public-play recorder becomes a subclass of a shared PublicPlayDouble, which probably gives default answers for the split interfaces so a subclass overrides only canGoBack and its call counter. The port is then wired with PublicPlayPorts::of(publicPlay). The seats test file needs the same switch for its SignedIn double.

The edge cases are mostly about keeping meaning exact. The "board lists" item chains assignments across server and shown copies, and those must still land in the same hand-cards group so the checker sees both sides. The turn is an optional, so `!serverTurn` stays the empty check. The "board views" item dereferences the flop and turn model pointers in the board-models group. These must be the same objects the reset clears, not copies. FakeSeatView needs the live key from tableKeys.seatKeys[2] and seatKeys[4], because the test counts view resets through it. The departed-seat snapshot still gets moved into the standings vector.

I will leave the verdict columns alone. hasStarted stays Resets, Resets, Keeps. street stays Resets, Keeps, Keeps. The role, sit-out and departed-players item stays Keeps, Keeps, Keeps. The test must go on showing that behaviour did not move with the refactor. The lobby-reset test keeps its expectations: sittingOut is false, gameManager is true, tableVisible is false afterwards, and the chart survives for the results page. The server-reset test keeps the street at "turn" and the turn seat at 3. The start-panel test still checks the call count and whether createPanelClosed flips back.

These tests should pin down that every item sits in the group the engine actually resets, so a field put in the wrong struct shows up as a flipped verdict. They should also confirm that each reset leaves the untouched items alone, as before. The recording double should still see exactly the expected back-navigation calls through the split ports. I still need to check that state() hands out a reference to the engine's own instances and not a copy. If it returned a copy, every checker would trivially pass.